The address test files do not match the project's formatter line-length style. A few calls run past the column limit, such as the `server.route` call that serves the address book JSON in the editing-language test. They should be reflowed so a formatting check passes cleanly and later diffs stay readable. No test behaviour should change.

In the test EditingShowsWhatTheBookShowsInEveryLanguage, the `server.route("GET", kAddressesPath, FakeReply::json(200, R"(...` call starts the raw JSON literal on the same line as the route arguments. That makes the first line too long for the formatter's column limit. The fix is a pure reflow. I break after `kAddressesPath` and align `FakeReply::json` under the first argument, which is what the formatter produces. I leave the raw string literal alone, because any whitespace change inside it would alter the JSON the fake server returns. The continuation lines of the JSON stay exactly as they are.

The neighbouring address form tests get the same treatment. One route call and one long `EXPECT_EQ` concatenation there need rewrapping too. I keep the expected address string byte-for-byte identical, including the spacing around the ` $#!$ ` separators. No new test is needed. The existing suite should keep passing unchanged, and the formatter check should report no diffs for these files.